The rendering options test only checks that turning off curve picking and hiding one filter reaches every listener. It never covers surface and point picking, and it never checks going back to a fresh, all-on options object by copying its settings. A broken setter or a copy that fails to notify listeners would go unnoticed. Extend the test so each of these paths is checked, with the exact number of notifications each listener receives.

Right now the test registers two listeners plus a nullptr, which the list ignores, so it has size 2. It calls SetPickCurves(false) and SetFilterVisible(4, false), then expects the first listener to have been told twice with &options. After the first listener is removed and Notify() runs, the first stays at 2 and the second goes to 3. SetPickSurfaces, SetPickPoints and CopySettingsFrom are never exercised. A copy that forgets to notify, or a setter that fails to write its flag, would slip through.

I'll call SetPickSurfaces(false) and SetPickPoints(false) next to the curve setter. Then I'll check that all three pick flags are off, with filter 4 hidden and filter 5 still visible. Next I'll call CopySettingsFrom on a default-constructed RenderingOptions and expect every pick flag and filter 4 to be back on. That gives five notifications each: three setters, one filter change and one copy. So the first listener's told list should be five entries of &options and the second should have size 5. After the removal and the extra Notify(), the counts become 5 and 6. This pins down that the copy sends exactly one notification. It is worth checking that CopySettingsFrom actually exists and behaves this way.